If a program that uses the database ends abruptly, it can leave its session file behind in the data folder. The next connection then fails instead of carrying on. Such a stale file holds nothing worth keeping, so it should simply be replaced. Separately, writing statements run while a query is still reading its rows (attaching a new table file, transactions rolled back or committed, updates, deletes) must work without disturbing that query. This behaviour needs tests.

When `TDatabaseSession::Private::connect` opens the connection, it opens `folder + kSessionFileName` as the main database and attaches the table files to it. A file with that name left over from a crash, possibly not even an SQLite database, makes the next connect fail, or could carry old state into it. Trying to validate or repair the file is the wrong direction, because it only serves as the all-files commit record for one session. Deleting it right before `sqlite3_open_v2` is simpler, and that is the fix I'm making. If the folder is read-only the removal just fails, and the existing fallback for an unwritable folder still applies.

I'm adding a test that releases the session, writes garbage into ".brenwick-session" inside the folder, and then counts rows in a table. The count should come back 0 rather than raising. I'm also pinning down concurrency in a second test. A query opened over 50 Call rows that can still fetch more has to survive several things happening under it: creating a new table (which attaches a file), a rolled-back insert in a transaction, a plain UPDATE, and a committed DELETE. After all that its RecordCount should be at least 40, since it may keep rows it already read or read the remaining ones first. Worker must end up empty, which proves the rollback took effect.